Platform code carries several near-identical, hand-written classes that close a descriptor, directory stream or native handle when they go out of scope. Each copy has its own rules for what counts as invalid and how closing works, and they can drift apart. Ownership of OS handles should follow one shared, consistent model so that leaks and double closes are handled in one place.

In this file, sync_parent_directory opens the parent directory (or "." when the target has no parent) read-only with O_DIRECTORY and O_CLOEXEC. It wraps the result in a local Descriptor class, which closes the fd in its destructor only when it is non-negative. It returns the last OS error if open failed, and otherwise runs fsync_retrying on the fd. Descriptor is a private, copy-deleted, non-movable wrapper. Elsewhere the same pattern appears as a DirectoryStream around DIR* and a hand-written NativeHandle with its own move and reset logic. The cause is duplication, not a bug.

The other files move NativeHandle onto a traits-based UniqueHandle template and replace DirectoryStream with posix::UniqueDirectoryStream. So here I drop Descriptor and use posix::UniqueFd, through the posix header this file includes, which probably declares it or pulls it in. I need to confirm that UniqueFd treats a negative value as invalid. Otherwise the failed-open path, which still checks get() < 0, could end up closing -1. Tests should pin down three cases: a path with no parent still syncs "." successfully, a missing directory returns the OS error, and repeated calls do not leak descriptors.